The login guard still lets one party shut out others, and it tells a refusal for a real login apart from one for a made-up login. Someone failing from a few addresses of a /24, or a few /56s of a /48, spends that whole site's bound. After that, every other customer there is refused, even at a home address where they logged in before. One account logging in from many networks can push other customers' remembered addresses out of the table. Login names are folded only for ASCII case, while the customer tables match case and accents in Latin, Greek and Cyrillic. An accented or upper-case spelling therefore gets its own count, and existing and missing logins can get different answers.

Today a source is checked at several levels, from the address (an IPv4 address, an IPv6 /64) up to the /24 or /56 and /48. A coarser level's `Debt` can be spent by anyone under it: `Wait` releases a failure only while `full - now` is below `burst - 1` refills, and nothing holds part of that back. A party trying wrong passwords from eight addresses of a /24 therefore keeps the /24 at its bound. Every customer behind it is refused, and a remembered address does not help, because trust today only lifts the login-name pace, as the header comment on `kLoginNameAllowance` says. I want two things. A customer at a trusted address should be held only by that address's own bound. At each coarser level, the last part of the burst (one in `kLoginFailureReserveShare`) should be kept for finer sources that have not failed in the current episode.

For the reserve, `Debt` gets a `failed` bitset of 256 and `Wait` takes a `kept` count. I need a cheap index for a level's children. That is the last byte of an IPv4 address, the prefix's last byte for a /56 or /64, and a hash of the key for anything that is not an address. I prefer this to per-child debt tables because it keeps one fixed-size record per coarse key and the tables stay bounded the same way. Hash collisions only make a fresh source look as if it had failed, which errs toward refusing. Once the failing sources have spent the rest of the burst, refills should fill the reserve first, and the level's total stays as configured. The header comment has to say this. The name-pace comment also has to stop promising the customer a try within the wait: while someone keeps taking each opening, a right password from a new address is refused too.

The trusted table is a `BoundedMap` keyed by "login\naddress". One account logging in from many networks adds many entries and evicts other customers' addresses. I am keying it by login, with a vector of that login's last `kTrustedAddressesPerLogin` addresses. A new address then replaces only that login's oldest, and the least recently logged-in login makes room when the table is full. A test hook to shrink the table lets a test show this with a table of eight.

`LoginKey` folds only ASCII case and trailing blanks. The lookups go through utf8mb4_general_ci, so "ívan" or "IVAN" finds ivan but gets a count of its own. For a real login, that spelling can reach a password check past the name pace, while the same spelling of a missing login gets the missing login's answer. The refusal then reveals who exists. The key has to fold Latin, Greek and Cyrillic case and accents the way that collation does. Cutting to `kMaxLoginKeyLength` bytes probably needs care so that a multi-byte letter is not split differently for two spellings.

Rather than assert my own idea of which letters join, one test asks the database whether each pair is equal under utf8mb4_general_ci and checks that `LoginKey` agrees. It covers pairs that should join and pairs that should not: ivana, olha, Latin against Cyrillic, ł, đ, Vietnamese letters. A second test spends a login's pace on all four password routes. It then checks that existing and missing logins are refused alike in plain, upper-case, accented and blank-padded spellings, with the same Retry-After.

A threaded test runs a party that keeps a /24, or four /56s of a /48, spent, either with unknown logins or with its own account remembered at its addresses. Meanwhile one customer at a remembered address and one at a fresh address of the site must get 200 on every try. The party must be refused during that window, never get an answer other than 400 or 429, and, for unknown logins, stay within the burst plus one per refill. A last test has bob log in from twenty networks and checks that only his oldest are forgotten while ann's home still lets her in.